The fp16 row-dot routine behind dot_rows_f16 handles rows two at a time, with a separate single-row path for an odd leftover. It is memory-bound, and pairing only halves the reuse of each vector load. It also keeps two streams of weights in flight, which likely leaves bandwidth unused on larger matrices. I want it to process more rows per pass over the vector so throughput improves. Each row's result must stay bit-identical to what it produces today, including for any leftover rows. There should also be one shared kernel instead of two hand-copied near-duplicates.

Today dot_rows_f16 walks the matrix in pairs. For each pair it prefetches the first lines of the next pair and calls dot_row_pair. If one row is left over, it calls dot_row. Both kernels use the same accumulation shape: four __m256 chains over 32-column blocks, leftover groups of eight added into the first chain, then a fold of (a0+a1)+(a2+a3) through simd::fold. dot_row_pair is a hand-duplicated copy of dot_row with a second set of accumulators that shares the x loads. That sharing is its whole benefit.

The kernel reads far more weight bytes than it can compute on, so its speed depends on how many bytes each x load is reused against and how many independent weight streams keep the memory system busy. Two rows means each x register feeds two FMAs and only two prefetch streams run. Going to three rows gives three FMAs per x load and three streams. The limit is the register file. Three rows times four chains is twelve accumulators, plus one x register and one widened fp16 load, which fits within the sixteen ymm registers. Four rows would need sixteen accumulators alone and would spill. That register arithmetic is why I stop at three rather than making the group size a runtime choice.

I don't want a third hand-written copy, so I'll fold both kernels into one template, dot_row_group<N>, with an a[N][4] accumulator array and small loops over n and j. The loops carry GCC unroll pragmas so the compiler expands them into straight-line code and keeps the array in registers. The inner order is x load first, then one FMA per row. That order keeps only one x register live and matches the register budget above.

Bit-identical results are the main constraint. Each row must see the same FMA sequence on its own accumulators: chain j gets columns c+8j, the tail of eights goes into chain 0, and the fold order is unchanged. Sharing xj across rows does not change any row's arithmetic, so dot_row_group<1> reproduces today's dot_row exactly. <2> and <3> produce the same per-row values too. Prefetch moves from a pair to a group: inside the block loop each row prefetches 256 elements (512 bytes) ahead. In the outer loop, the first lines of the next group's three rows, w+3·cols through w+5·cols, are fetched before the current group runs.

The leftovers after the step-three loop are zero, one or two rows. Those are handled by <2> or <1> according to rows - r. Columns that are not a multiple of eight still lose the final partial group, as before, so that behaviour stays the same. The rows == 0 or cols == 0 early return stays. The prefetches near the end of the matrix can point past it. That should be harmless only if simd::prefetch_stream is a pure hint, and the current code already prefetches past the last pair too. I should still confirm the wrapper. gemv_f16 probably calls through the same path and probably needs no change, but I'll check whether it relies on dot_row or dot_row_pair directly, since both names go away.

A test should compare dot_rows_f16 against a scalar reference that repeats the four-chain order exactly and require bit equality. It should cover row counts 1 through 7 so every remainder mod 3 is hit, plus a larger count. Column counts should include multiples of 32, values with a tail of eights (such as 40), and a value below 32, so that only the tail loop runs.